The RW2 header check repeats, line by line, the same TIFF-variant steps as other TIFF-based raw kinds: magic check, date from the TIFF header, reset, extension, file check. I want it to use the shared path for TIFF variants, so the kinds stay in step and edits happen once.

Right now header_check_rw2 does six things inline. It tests rw2_magic at offset 0 with magic_at. It reads the date with tif_date. It resets found. Then it sets the extension from file_kind_rw2 and the time, and installs file_check_tif. The ldf and mdf checks are moving to a shared sql_file_header helper in the same way. So I route rw2 through tif_variant_header and pass it the buffer, its size, the magic, the kind and found. I am not adding another copy of the sequence. The helper has to keep the same order: reject on magic before touching found, and read the date from the buffer. I still need to check that it sets extension, time and file_check_tif exactly as before. Other TIFF-like kinds probably have to move to it too. While I'm here, register_rw2 collapses to one line.

A test should cover three cases. A buffer that starts with II U 0 is accepted with the rw2 extension, the TIFF date and file_check_tif. A buffer shorter than the magic or with different bytes returns 0. A rejected buffer leaves found unmodified.